Gzip inflation in tar extraction runs on the same thread that writes the members, so the two do not overlap and extraction is slower than it needs to be. A helper thread should inflate ahead. On POSIX, that thread must not take the Ctrl-C, SIGTERM or SIGHUP handler's signals away from the main thread.

Today the per-system function that starts a thread with the interrupt signals blocked lives only in the internal interface between the portable Ctrl-C code and the POSIX and Win32 handlers. Its one caller is start_stoppable_thread. On Windows it is just a plain std::thread, since console events come on a thread of their own. I want the archive reader to start a read-ahead thread for the gzip stream. That thread only inflates and writes nothing into folders the handler removes, so start_stoppable_thread would be the wrong tool. It only needs the signal mask.

So I move the declaration into the public interrupt header under a shorter name, thread_without_interrupts, with a comment saying when to use it and when to use start_stoppable_thread instead. I rename it in both system files and in start_stoppable_thread, and drop the functional and thread includes from the internal header. In the Win32 file I move the definition next to yield_to_interrupt. A POSIX test should check two things: SIGINT, SIGTERM and SIGHUP are blocked inside the thread, and the starting thread's mask is the same afterwards.